The line-continuation backslashes in the CAMSDK_DECLARE_EXCEPTION macro sit in a ragged column, and some macro lines run past the width the rest of the header uses. Please realign them to the project's formatting style so formatter checks pass cleanly. The macro must keep behaving exactly as it does now.

The CAMSDK_DECLARE_EXCEPTION macro defines an exception class deriving from Exception. The class inherits Exception's constructors, returns the stringized Name from kindName(), and returns ExceptionKind::Kind from kind(). Its trailing backslashes are padded out to a column wider than the longest macro line needs, and the two override lines are padded less than the others, so the continuation markers don't line up. Code formatting probably flags this, most likely clang-format with its usual backslash-alignment rule.

The fix is whitespace only. I pull every backslash into a single column just past the longest line, which is the kind() override. I leave the tokens, the closing brace without a semicolon, and the invocations such as CAMSDK_DECLARE_EXCEPTION(ArgumentException, Argument) alone. After a backslash only a newline may follow, because trailing spaces would break the continuation, so I check for that. There is nothing new to test beyond confirming the header still compiles and the formatter reports no diff.